Parsing a document currently allocates every node and every attribute on its own, and it grows each child and attribute list one item at a time as the items are parsed. On large documents this means a very large number of small heap allocations and repeated list regrowth, so loading is slow and memory is fragmented. A loaded document should be able to keep its nodes, attributes and list storage together in storage that the document owns, while nodes that are built standalone keep working as they do today. Parse results must stay the same, and nothing may leak if parsing is cut short by an exception.

Today the tree builder calls `new TXMLAttribute` for each token and `Add`s it straight to `Node.attributes_`. Children are attached to their parent one at a time while the explicit frame stack runs. So every object is a separate heap allocation, and every list grows by appending. The node destructor frees children by calling `Release` on each list and deleting what comes back. That only works because every child is separately owned.

I want the builder to take an optional `Arena*`. When it is given, nodes, attributes and the pointer arrays come from it. When it is null, the builder allocates per object as before. To fill each list exactly once at the right size, I buffer items until the list is complete. Attributes collect in `attrs_` and go into the list after the tag's tokens are read. Children collect in one shared `kids_` vector. Each `Frame` records `kids_from`, and a new `PopFrame` moves the slice from there to the end into the node's `children_`, then truncates the vector. Because one vector is shared across the whole stack, I avoid a vector per frame.

With a store, the array is copied into arena memory and handed over through `List.Adopt`. Without one, I `Reserve` and then `Add`. An empty list simply gets `Clear`. This depends on `TList` gaining `Adopt`, `Reserve` and `TakeOwned`, and on an arena with `NewNode`, `NewAttribute` and `NewArray`. Those still need writing or checking.

Because adopted children belong to the document, the node destructor and `Reset` must delete only the children they own. That becomes a shared `DestroyChildren`, which stays iterative.

Exceptions are the edge case. Anything parked in `kids_` or `attrs_` when an exception leaves the builder has no owner. A destructor therefore deletes them when there is no store. An entry in `kids_` already owns the subtree handed to it, so deleting it is enough. The builder must also be non-copyable.

Tests should check that trees are identical with and without a store, including deep nesting, self-closing tags, empty lists and tags with no closing tag. They should also check that an exception thrown mid-parse leaks nothing.